The Win32 and Qt front ends each keep their own map from control name to game control. Each repeats the same lookup that throws an "object required" runtime error when a name is missing. The two copies can drift apart, and a third front end would copy the logic again. Both front ends should share one name-to-control table whose lookup and missing-name error are defined in one place.

Right now the Win32 MainWindow and the Qt MainWindow both declare m_controls as a std::map of string to unique_ptr<game::Control> with std::less<> so they can look up by string_view. Their bindControls and buildWindow helpers fill it with emplace calls that build a std::string from each name. Both control() methods repeat the same find, then throw game::RuntimeError::objectRequired if nothing matches. That duplication is the problem. The error behaviour the engine sees should not depend on which front end is running.

I'll move this into a game::ControlTable in a shared header. It gets add(name, unique_ptr) and at(name), and at() throws objectRequired just as before. Both headers then include it in place of <map>, and each control() shrinks to a one-line at() call. I'd rather use a small named type than a type alias of the map, because the alias would still leave the throw duplicated. Unchanged: the Qt header still declares m_controls before m_window, since the window build fills it. I still need to decide what add does with a duplicate name: the old emplace kept the first entry silently. Tests should cover that at() returns the control that was added, that an unknown name throws objectRequired carrying the name, and how duplicates behave.